Two problems with the meter link on real RS‑485 hardware. First, many two‑wire adapters hear their own transmission, so every request comes back ahead of the reply. On such a line a write can look confirmed when only the adapter's copy of the request arrived. Second, when an exchange finds no valid reply, a reply that arrives late can spill into the next exchange, or the next request can collide with it. The link should detect an echoing line, or be told whether it echoes, and skip the copied request. After a failed exchange it should wait for the line to go quiet, discarding and counting late bytes. It should also wake as soon as bytes arrive instead of polling every millisecond.

Today RequestReply sends the request and then follows one of two paths. Without a fast policy it runs a Wait that sleeps, busy‑waits or does nothing, takes one Collect and searches. With a fast policy it polls: it calls Gather and Search, then sleeps kFastPollStepMs against TickCount until the reply shows up or the milliseconds run out. The 3.5‑character silence is kept only under the fast policy. KeepLineSilent and MarkExchangeEnd build it from whole‑millisecond tick counts, with a +1 ms fudge because a tick can stand for less than a millisecond. Nothing keeps track of what happened to the line after an exchange ended.

The echo problem comes from the search. FindReplyFrame looks for a frame by function, address and length anywhere in the buffer. A function 6 confirmation is byte‑for‑byte the request, so on an echoing adapter the copy alone satisfies the search. The late‑reply problem comes from Send. It discards pending input and transmits at once, so a slow slave still answering the previous request either talks over us or lands in our buffer.

I want every wait to run to a deadline: sentAt_ plus the operation's wait. It should not be measured from wherever the sleep happened to start. The non‑fast path becomes SleepUntil(deadline_). The fast path blocks in port_.WaitForBytes up to the deadline instead of polling. If WaitForBytes returns with nothing to give, I fall back to SleepUntil so the loop cannot spin. Time moves to microseconds through clock_.Now(). Send and Gather record lineBusyUntil_, with the request's own line time counted after the send, so the silence can be measured from the last byte instead of from tick counts. The old Wait type goes away, and its callers in the meter session have to pass plain milliseconds. Poll can then pause from LastDeadline().

For the echo I considered always skipping a leading copy of the request. That would break the Off case and hides nothing on a clean line. Instead I learn it: in Auto mode only a read teaches anything, because a read's reply never equals its request. A leading copy means the line echoes; a matching reply without one means it does not. On and Off override the learned value, and ForgetLine clears it together with the dirty state. Search skips txFrame_.length bytes only when the line is known to echo and the buffer really begins with the request. The session must make the echo known before writes. Probably the simplest way is a ReadDecimalPoint when LineEchoes() has no answer yet.

After an exchange without an answer I remember the wait. An exception reply for the expected function counts as an answer, since nothing more is coming. Before the next request, AwaitQuietLine waits until no byte has arrived for that wait plus 3.5 character times after the later of the deadline and the last byte seen. It never waits past the deadline plus twice the wait. Late bytes are read and dropped, and each dirty period bumps lateReplies once and adds to lateBytes. Without a fast policy the character time is unknown, so I bound it by the slowest line the meter takes (1200 bit/s, 12 bits with parity), which gives 10 ms.

Tests should pin several things. The fast exchange must end exactly at the reply's last byte, not within a poll step. An echoing line must find the reply past the copy and count echoesSkipped. A write on an echoing line must not be confirmed by the copy alone. Late bytes must be discarded and counted, and the quiet wait must be restarted by arrivals yet capped at twice the wait. An exception reply must leave the line clean.